The command-line recover command can only write the classic recovered documents. Users want to choose which export formats they get, including printable PDF versions of recovered conversations, by passing `--format` with a list of formats. An unknown or empty list should fail as a usage error with a clear message. If pdf is requested on a build that cannot write PDFs, it should fail as a usage error too, with that explanation, and the run should not start.

Today cmdRecover collects the destination, categories, files and secret options, then starts a worker thread that calls store.recoverFilesThread with only the destination and the stop token. That means every run gets the default documents and the user has no way to ask for others. I'll add an ExportOptions value next to SecretOptions. A `--format` argument goes through parseExportFormats. If that returns nothing, I report either its reason or a generic "needs a list of formats" message and return kExitUsage. That is the same path the other bad options take. The options then get passed to recoverFilesThread. Its new parameter defaults to the classic documents only, so the other callers keep their current behaviour. The result view controller moves the options into the RecoverySource.

PDF output needs extra care. The writer is probably built on Qt's painting stack, which wants its application object set up on the main thread before any other thread runs. So I create it with startPdfWriter right after the argument checks, before the ScanSession and the worker thread exist. I don't let the worker create it lazily. If startPdfWriter fails, the build can't write PDFs, and the user should find that out up front as a usage error that tells them to drop pdf, not as a failure partway through a run. Tests should cover a bad `--format` value, the fallback message when parseExportFormats gives no reason, and pdf output actually reaching the run.